A street object's first drawn frame looks different from every later frame. Its render effect is not chosen until the first frame, so the scene has to draw a throwaway frame before it looks right. This should be fixed so a freshly created street is lit correctly from its very first frame, and no warm-up frame is needed.

Today a StreetObjekt does not choose its render effect when it is constructed. The first frame is what selects the effects, and the sun's light only reaches an effect from the frame after that. Because of this the curved-road draw test renders a throwaway frame before it hands the sun to the road and captures its image. The cleaner fix is to select the bundle's "Render" effect in the constructor by calling BaseObjekt::selectRenderEffect(0, 0). Then the effect exists before any frame is drawn. Adding more warm-up frames in callers would only hide the problem.

With that in place, the test drops its extra frame() call. It still hands the sun to the road explicitly, because the road's effect is its own and shared with no other object, while the scene graph hands the sun to the first object it draws, the ground. The comment should say exactly that. The scene-file test should check getEffect() instead of getEffectBundle(), since what matters now is the selected effect. Whether other callers of getEffectBundle need the same change still needs a look.